Several spots in the file cache code don't match the project's current formatting style. There are one-line destructor bodies, a `find_if` call that runs past the column limit, and a lambda argument wrapped at an odd place. These make the file stand out from its neighbours and add noise to later diffs. The file should be brought in line with the formatter's output without changing any behaviour.

The cache keeps its items in `fileCache_`, guarded by `lock_->perform` sections named "KTFileCache.lookup", "KTFileCache.append" and "KTFileCache.evict". None of that logic needs to change. The problems are purely layout. The destructor is written as a single-line body around `clear()`. The lookup's `std::find_if` with its inline predicate lambda sits on one line that is too long. The append call breaks its arguments so the lambda hangs under the label. The other files touched alongside this get the same reshaping: short function bodies are expanded onto their own lines and long calls wrap at the column limit. So this is the formatter being applied across the project, not a hand edit.

I'll take what the formatter produces rather than tune this file by hand, so the result stays reproducible. There is no edge case to weigh, because token order, the lock names, the lambda captures and the `lastDate` update all stay exactly as they are. No new test is called for. The existing cache tests should keep passing untouched. The only check worth making is that running the formatter again over the file leaves it unchanged.